The tray reaches into the App to refresh itself. Tray::sync takes the whole App and pulls i18n, platform, season, auto effect, current effect, update and install-location state out of it. That forces App to expose a wide set of accessors just for the menu, and it makes the tray hard to test on its own. The tray should only show a menu state it is given, and App should keep its internals private.

Today the static Tray::sync(App&) fetches the tray from the app and returns if there is none. It asks the platform whether autostart is supported and enabled, builds the Automatic label through auto_item_label, and fills a MenuState. It applies that state to the tree, then calls show_update when available_update() holds a version, passing can_write_install_location(). Because of this, App keeps public getters such as i18n(), platform(), season(), auto_effect(), current_effect() and can_write_install_location(), plus mutable layers() and prefs(). The source file also includes app.hpp. set_special_label edits the "special" entry by hand with find_entry.

I am turning sync into a member that takes an I18n and a MenuState. MenuState gains an optional offer holding the version and whether it can be installed, so the update entry is driven by the same value as everything else. App gathers that state in a private sync_tray and checks for a null tray there, which the tray used to do. Autostart becomes a private autostart_state. The getters App no longer needs can go, and probably the Rig friend too; the tests that used it still need a look. The special-entry edit moves into a menu-model helper, label_special, which the tray calls. Tests should show that a sync given an update offer produces the install or the non-install entry as installable says, that a state with no offer leaves the update entry alone, and that marks follow the state.